The logic that works out which exclude/include region records were held by at least one genome file is duplicated. It exists once in the observed-run path, where it feeds the unmet-name lists, and once in the command's reporting of unmet regions. The two copies can drift apart. There should be a single definition of "region met by any genome" that both places share, with the same results as today.

Today this file has an anonymous-namespace helper, metByGenomes. It takes a BiasResults, an exclude flag and a record count, and walks results.genomes, OR-ing each genome's excludeMet or includeMet into a vector sized to the count. Entries past either bound are ignored. The command-side sayUnmetRegions has a lambda that does the same loop, sizing from the region set's recordCount. I would rather give BiasResults a member, regionsMet(exclude, names), than keep two free copies or export the helper from here. The data it reads belongs to BiasResults, and both callers already hold one.

The member must keep the exact semantics. The vector has length names and starts all false. Each genome's per-record vector may be shorter or longer than names, so the loop stops at the smaller size. With no genomes the result is all false. runObserved and sayUnmetRegions then just call results.regionsMet with the matching recordCount. A test should pin down the OR across several genomes, mismatched lengths in both directions, and an empty genome list.